A settings file saved by an ordinary Unix editor has LF line ends, or a mix of LF and CR LF. Today such a file is misread: values come back empty, and the marked data folder is not found. Every reader of the settings should accept LF and CR LF alike. Edits must keep each line's own ending, so a hand-edited file still produces the same book.

Now GetSetting ends a value at the next CR LF, and returns nothing when there isn't one. SetSettingValue finds keys only at the start of the text or after "\r\n". MarkedDataFolder lives in the book-run code with its own copy of the "DataFileLocation=" key, and it also searches for "\r\n". So an LF-only file reads as having empty values and no marked folder. The line splitter already trims a trailing CR by hand. I want one line-end finder in the settings code: find the LF, and count a CR just before it as part of the end. A value-at helper built on it serves both GetSetting and MarkedDataFolder. I'm moving MarkedDataFolder into the settings code so it doesn't keep its own parser. That means moving its declaration to the settings header and its unit test next to the settings tests.

Edge cases: text with no line end after the value still gives no value. A CR with no LF after it is not a line end. SetSettingValue must match a key after any line end and keep that line's own ending. A command-level test should run the book against CR LF, LF and mixed-ending copies of one settings file. It should check that the reports are byte-identical and that the settings file comes back unchanged.